Making a byte key for a plain ASCII search text is slow the first time, because it builds the full table of stored character forms, and both the case-folded and exact tables at once. ASCII texts should get their key directly, and the tests should still confirm that this key is correct.

Today `makeByteKey` always goes through `formsOf`. That function builds both the exact and the folded `Forms` tables through `buildForms` on first use, even for a text made only of ASCII, whose key is just its own bytes. I plan two things. First, ASCII texts get their key without touching the tables: each byte is kept as itself, a lowercase letter also matches its uppercase byte when folding, and a line feed gives an ampersand-only key. Second, `formsOf` builds only the table that is asked for.

The existing test in `KeysHoldEveryStoredFormOfTheText` calls `makeByteKey` on single ASCII characters. After this change it would only exercise the new shortcut, so it could no longer catch a wrong assumption behind it. I will replace it with a test that checks the assumption directly through `cp932::decode`. For every lead byte 0x81–0xFC and trail byte 0x40–0xFC, the two-byte pair must not decode to a single ASCII character. Also, no single byte from 0x80 to 0xFF may decode to a one-byte string.